The preprocessor fuzz target always runs the reader with one fixed command line. It never turns on the lexer's optional checks: comment retention, invalid UTF-8 warnings, bidirectional-character warnings, fallthrough-comment detection, module handling and trigraphs. Those code paths in the lexer are therefore never fuzzed. The target should exercise them too, with different inputs reaching different combinations, while still choosing the language from the input as it does today.

Today the harness builds a fixed C array of arguments: the program name, a `-lang=` choice derived from the byte sum modulo `ASM + 1`, the output-mode flags `-tokens -M -MP -dM -files -H`, and the path. It passes `sizeof argv / sizeof *argv` as the count. The lexer now has several behaviours gated on options, such as UTF-8 validation, bidi checks and fallthrough comments. Any input the fuzzer generates meets only the default configuration, so those branches stay cold. I can't add flags unconditionally either, because modes like `-C` and `-trigraphs` change how the lexer behaves, and the default path still needs coverage.

I'll switch argv to a `std::vector<const char *>` so the length can vary, and take a small static table of lexer flags. Each bit k of the input's size turns on the k-th flag. The byte sum already picks the language, and the length is a cheap, independent source, so it is a reasonable selector. This also keeps every combination reachable without consuming input bytes that the preprocessor needs to see. The path has to be pushed last, since it stays the final positional argument. The count and pointer then come from `argv.size()` and `argv.data()`, which means adding `<vector>`. With six flags only the low six bits of size matter. I should check that `cpp_harness_run` accepts each flag spelling, in particular `-Wbidi-chars=any` and `-Wimplicit-fallthrough=3`, and that it tolerates any mixture of them.